When a long HTML document is parsed in stretches, a tag that straddles the boundary between two pieces loses the readable text in its attributes. Something like an image's alt text, a tooltip or a placeholder should be checked wherever it falls: "<img src=x.png alt='...'>" cut after the src. Today that text is not checked when the cut lands inside the tag. Gumbo drops the cut tag, and the resumed scan does nothing with the rest of it. The wanted outcome is that prose attributes of a cut tag are still checked, once each, on whichever side of the cut they fall.

The scanner tracks attribute state as it goes. StartAttribute moves into ATTRIBUTE_NAME and counts attributes against kMaxAttributes. BEFORE_VALUE, QUOTED_VALUE and UNQUOTED_VALUE move through values. Nothing records where a value begins, and nothing records which attribute it belongs to. Only tags, comments, declarations, CDATA and raw text are reported. When a stretch ends inside a start tag, Flush emits an incomplete START_TAG. The region scan then blanks it, because gumbo would drop it. Any alt or title inside is lost. On resume, the remainder of the tag shows up as bytes the scanner walks through with no token but the tag's own.

I want the scanner itself to report attribute values, with no second parser. Each value gets a token with its span, without quotes. It also carries a hash of the attribute name, the same way tag names get nameHash through HashByte over lower-cased bytes. StartAttribute needs the first character to seed attributeHash, since the mode change to ATTRIBUTE_NAME happens on that byte. That is why I pass c in. Bytes that are not a terminator in ATTRIBUTE_NAME extend the hash. Hashing rather than keeping the name bytes keeps HtmlScanState fixed-size across pieces. Consumers compare against the hash of known names, so I expose HtmlNameHash, built with the same seed and step.

Values start at at+1 for quoted values and at at for unquoted ones. A quoted value ends when the closing quote is seen. An unquoted value ends at whitespace or at '>', and in the '>' case it must be reported before EmitTag. Values therefore always arrive before their tag, which the header should say. Flush must report an open value as incomplete, ending at the cut. It then moves valueBegin to end, so the resumed part is reported from there on. I use std::max(end, valueBegin) so a cut right at the start of a value never yields a negative span. End tags carry no meaningful attributes, so ReportValue returns early when endTag is set.

The consumers have to change too. HtmlRegionScan collects prose-attribute spans as values arrive. It clears them on any complete tag, because gumbo reads those itself. It emits them as checked raw text between breaks only when the tag is cut, and not when the document ends there, since an unterminated final tag is nobody's text. That needs the source and base, so the constructor changes and Region passes them and sets documentEnds. Resume must skip marking a tag that began before the piece, because it was already marked. It must emit prose values it sees in the remainder when skip isn't active. The prose list moves into a shared array so IsChecked and IsProseAttribute agree.

One edge I accept is hash collisions between different names. With a small fixed prose list that seems tolerable. Another edge is a value split across the cut. The first part is reported incomplete by Flush, and the resumed scan reports the rest from the new valueBegin. Each half is checked separately, and that is better than losing both.

Tests should pin down several things. Quoted, single-quoted and unquoted values get the right spans and name hashes, including mixed-case names. A value is reported before its tag. An unquoted value ending at '>' is reported. A cut inside a value gives one incomplete token and then the remainder. End tags report no values. End to end, a document cut inside "<img src=x alt='text'>" must still check the alt text exactly once on either side of the cut. It must check nothing when the document itself ends inside the tag.